Saving a disk's files blocks the whole daemon's copy work. While one large disk is being saved, every other disk's save, eject and startup removal waits behind it, even though they touch different copies. Only two writes of the same disk's copies at once need to be ruled out. Saves running side by side also each hold open handles while walking folders, so many at once could run out of file handles partway through. Such a save should be refused cleanly at the start. The room for kept copies should also be divided among owners, so one user's disks do not crowd out another's.

Today `save_disk_files` takes `daemon.saved_copies` as one plain mutex for its whole run, which includes the change test and the archive write. That mutex exists so a key's copies are never rotated by two writers at once. But because it is global, a save of one disk serializes against saves of every other disk and against removals and restores elsewhere in the daemon. The fix is to lock per key: `daemon.saved_copies.lock(key)` returns a held guard for just that key. The key is already an argument, so I can take the lock before `start_save` and keep the ordering the rest of the daemon relies on, copies lock before registry lock. Callers that only know a disk by reference, such as `remove_startup`, have to look the key up first and then confirm it under both locks, retrying if the entry changed. That is another file's concern, but it has to land together with this one.

Once saves really run in parallel, each tree walk holds a handle per folder level, and several deep disks at once could run out of descriptors in the middle of an archive. That would leave a half-written copy. So before opening the root I take a share of `descriptor_budget()` sized by `tree_walk_descriptors`. If no share is available I refuse with "its files could not be saved: " followed by `too_many_open`, rather than failing late. The erase path and bringing files back when a disk is made should draw from the same budget, or the accounting is meaningless.

For the room given to copies, `write_kept_copy` needs to know whose disk this is and which keys each owner keeps. I build that map in `start_save`, where the registry lock is already held. The new `kept_keys` helper collects entries with `spec.keep_files` and a non-empty key, grouped by owner, and it goes into `SaveStart` as a `CopyOwner`. I also pass `saved_folder_path` explicitly to the write. How the shares are computed from the map lives in the copy code and still needs checking there. The snapshot can be slightly stale by write time, which seems acceptable for a share estimate.

Tests should cover several things. Two saves of different keys should overlap in time, while two saves of the same key must not. An exhausted budget should produce the too-many-open refusal without touching existing copies. The owner map should leave out disks that do not keep files and entries with no key.